Sprite sets read their tuning values more loosely than the rest of the game. If a word in a sprite's position, texture rectangle or colour is not a number, it silently becomes 0 and nothing is logged. The same happens with the sprite count, z-order and texture index. When a value is clamped, the log names only a generic key like "Sprite" or "SpriteColor", not the actual key with its prefix and index. Sprite sets should parse, default and log bad numbers exactly as every other tuning value does, with each log line naming the exact key.

Right now `CSpriteSet::Load` gets each raw string from `KeyReader::Read` and parses it in place. Vectors go through `std::sscanf` with a "%f %f ..." format, and scalars go through `std::strtoll`. The sscanf path stops at the first word that is not a number, so that place and every later one keep their zero initialisers and no log line is written. strtoll returns 0 for garbage, also silently. A literal "nan" gets through sscanf as NaN, and only the clamp then decides what to do with it. The clamp calls are passed fixed strings such as "Sprite", "SpriteT" or "SpritesCount", so a clamp log cannot say which sprite or which prefix is at fault.

The other tuning readers are moving to one shared parse. `ParseTuningFloats` and `ParseTuningInts` split the text on blanks and read each word from its start, as atof or atoi would, so "12px" gives 12. A word that is NaN or has no leading number takes the default text's number at the same place, or 0 if the default has none, and writes a log line naming the file, the key, the word and the value used. Sprite sets should follow the same rules, so a hand-edited layout file behaves the same everywhere.

These parsers need the default text and the real key name. `Read` already builds that name with snprintf from the pattern, the prefix and the index, but it throws the name away. I will keep it in a `key` member and store `file` in the reader. Then I add two small helpers on `KeyReader`. `Floats` fills an array, and `Int` returns an int64_t. Each one forwards the read text, its default, the file and the key. The clamp calls after them can pass `keys.key.c_str()` in place of the literal names, so parse logs and clamp logs both name the same key, for example the prefixed "Sprite" plus the index. I considered calling the shared parsers directly at each site. But every call needs the formatted key, and rebuilding it five times per sprite would repeat the snprintf that `Read` already does. For `SpritesCount`, the pattern has no %d, so the index is ignored. The clamp there now also names the real key and no longer the bare "SpritesCount".

Some edge cases. If the text has fewer words than the count, the parsers leave the trailing places as they were. The local arrays start at zero, so a short "255 255" colour still ends with zeros in the missing places, as it does today, and does not take the default's 255. The colour default is "255 255 255 255", so a bad word inside a colour now becomes 255 where today it becomes 0. That follows the shared rule. An overflowing integer stays wide as int64_t and is still pinned by `ClampTuningInt` with the old bounds: `kMostSprites` for the count, `kZOrderLimit` for z-order and `kTuningLimit` for the texture index. Floats beyond the float range read as infinities, and `ClampTuningFloats` pins them to ±`kLayoutLimit` for position and texture rectangle and to 0–255 for colour. The filter string is not numeric, and I leave it as it is.

Nothing outside this file has to change for sprite sets. The shared parsers and their declarations come with the wider change, and the other readers (the Reader helpers, the TNT wire rings, the green totem flares) switch over at the same time.

A test should load a section with "10 abc 30 40 50" in one sprite's position. It should find 0 in the second place, from the default "0 0 0 0 0", and one log line naming that sprite's full key and "abc". A colour with one bad word should give 255 there. A non-numeric count should give no sprites and one log line. A z-order far beyond `kZOrderLimit` should come out clamped, with the indexed key in the log.